The English-to-Korean translator gives the present perfect no special reading. "They have lived in Busan for five years" should come out as 살아 왔다, an ongoing state up to now. "Just" beside the perfect should become 방금. Shorter spans like "for two hours" and "since 2015" with a simple perfect should stay in the plain past.

A perfect verb already reaches Korean as a plain past through the past feature bits. Nothing looks at the merged "have/has" auxiliary or at a duration child, so "have lived for five years" loses its sense of continuing up to now. I'll add a pass in LinkClause after LinkMadeState. It finds a merged have-auxiliary on a past verb and sets any "just" adverb child to 방금. If a child names a long span, it rewrites the stem to its 아/어 form plus 오. "For" counts only with year, month, week, decade, "long time" or "ages", because 2시간 동안 기다렸다 is waited through, not lived. "Since" counts only when the verb is progressive.

I keep this narrow. I skip passives, negations, modals and non-action conjugation classes. I bail out if the stem doesn't fit or inflection fails. The tests should pin all four sentences: five years gives 살아 왔다, two hours gives 기다렸다, since 2015 with a simple perfect gives 공부했다, and "just eaten" gives 방금 먹었다.